The work arrays that hold a sample's pedigree structure keep a back-pointer to the document that owns them. They also keep raw owning arrays and a silent-rejection flag. Because of this, every holder has to re-point the back-pointer and juggle that flag. Swapping a freshly loaded sample into a document has to fix the pointers on both sides, and a document being cleared has to hand back a mask borrowed from a model window. A load that rebuilds a broken peeling order has to suppress the message box. The work arrays should instead use the sample they are given, own their storage safely, and report a rejected pedigree to the caller rather than show it themselves.

Today the document treats CWorkArrays as a bundle of raw pointers. CheckStructure tests ins, ips and icvl against nullptr, and ComputeStatistics tests ins and icvl. CountFounders does the same for mmm, and the document then indexes into these arrays trusting P and N. RepairPeelingOrder sets wa.m_pDoc, turns on m_bSilentRejection, calls BuildPedigreeStructure, turns the flag off and reads m_nError. AdoptSample swaps the lists and then has to re-point each Work_Array's m_pDoc. DeleteContents and AdoptSample both call ReleaseBorrowedMask, DeleteContents before resetting Work_Array and AdoptSample first, because a model window may have lent its mask to the work arrays.

The cause of all this is that the arrays reach back into their owner and show their own message box. I'm changing the interface so the arrays take the sample as an argument. BuildPedigreeStructure(const CVesku1Doc&) returns an empty string, or the rejection text for the caller to show under kCaption. LoadProbStat, InitPedigreeMask and the loaders all take the sample too. The arrays become std::vector members, and the mask copy becomes m_maskCopy. With no stored document pointer, AdoptSample's pointer fix-ups simply go away.

The ReleaseBorrowedMask calls go away as well. I'm inferring that the borrowed mask is no longer a raw pointer the document must detach before freeing. That needs checking where the model windows now supply their mask, so nothing still expects the document to release it.

I considered keeping m_pDoc and only wrapping the arrays in vectors. That would leave the swap bookkeeping, and the silent flag would still be a mode the caller must remember to reset. Returning the rejection text is simpler. RepairPeelingOrder then treats any non-empty result as corrupt and shows nothing, which is what the flag did. The interactive import path, like the test fixture's Build, shows the text itself.

Vectors change what "incomplete" means. A null check becomes a size check, and I tighten it. CheckStructure requires at least P + 2 entries in ins, ips and icvl before it reads ins[P + 1] and the rest. For n > 0 it requires non-empty mmm, ncv and iProbStat, and for P > 0 a non-empty luk. ComputeStatistics checks that ins and icvl hold headerLength entries before building PedigreeStructure from their data(). It takes the ncv length as the smaller of ncv.size() and NcvLength(), so a short array cannot be overread. An empty ncv gives a length of zero, as the old null branch did. CountFounders stops at whichever is smaller, m_nIndividuals or mmm.size(), instead of relying on a null check. The condition wa->m_nPedigrees < 0 stays an early return.

Other code that needs updating includes the test helpers. IntArray goes away in favour of brace initialisation, and the m_pDoc assignments disappear. Every call site of InitPedigreeMask, LoadProbStat, LoadTrait and the mask functions now passes the document, and Serialize passes *this. Tests should pin down a few things. A fixture built without any document pointer must compute the same structure. BuildPedigreeStructure must return "" on acceptance and non-empty text for the sixteen-family and sixteen-children rejections, while fifteen is still accepted. A load that needs repair and is rejected must report corruption without a message box. AdoptSample followed by destroying the fresh document must leave the adopted arrays usable. Rebuilding with more pedigrees must still remake the mask.